A list window restored from a saved "Coord" that no longer fits today's screens (another monitor, another resolution) opens partly or fully off screen. A new window offset from a maximised one can also land outside the screen. Windows should open fitted into the work area, frame included. A place the user saved should be kept unless they actually move the window.

Today restore_geometry passes the parsed coord straight to setGeometry, and new_window does the same with the current geometry offset by 30. Nothing checks these against the screen's work area or takes the frame into account. I want one member that sets the client rect fitted into the work area. Before the window is shown it has no frame yet, so it borrows the frame of a reference window: the main child form when restoring, this window for new_window. Because that frame is only borrowed, showEvent fits again once the real frame exists.

If fitting moves the window, I keep the stored text and the fitted rect. write_window_state then writes the original text back as long as normal_rect_ still equals the fitted rect. A test should pin three cases: an off-screen coord gets fitted, an untouched window writes back the original string, and a moved window writes its new coordinates.